When the user presses Escape or closes the window, the windowed display back end shuts itself down and exits the whole process from inside the frame-present call. The caller gets no chance to stop the soundtrack, free the engine or choose the exit code. The same happens in the full-screen back end and in the display probe. The display should instead tell its caller that the user wants to quit and leave the ending to the caller. Creating the display should also report plain success or failure.

Today pumpEvents drains SDL's queue. When sdl_display_handle_event says an event ends the run, it calls display_shutdown and then sys_exit(0) right there, which is why the file pulls in app/sys.h. display_present returns an int, which is whatever sdl_display_draw gives back, and display_create returns 0 or 1. The result is that a quit can never reach the main loop. Anything the caller owns is abandoned mid-frame. That includes audio, the engine and the exit status, which the probe also routes through sys_exit.

I make pumpEvents return a DisplayEvent, QUIT or NONE. It returns at the first quitting event and leaves anything after it in the queue; the comment has to say so. display_present passes QUIT straight up without drawing, so the final frame is skipped. Otherwise it draws and returns NONE. I stop forwarding the result of sdl_display_draw, because a draw failure is not something the caller can act on the way it acts on a quit. display_create becomes bool. The zoom-key handling and the client-area read stay as they are.

The full-screen back end gets the same shape. Its inactive path, which only sleeps, returns NONE. The probe now breaks on QUIT and returns its codes from main. Every caller of display_present, probably the players, still needs a look: they must now honour QUIT and call display_shutdown themselves, or they will never exit. A test should pin down that Escape and closing the window end the probe with exit code 0, and that a second display_shutdown stays harmless.